Several views decide on their own whether a day-file line belongs to the current class. The lesson-content count, the weekly notice and appointment lists, free-day detection and the room list each repeat the "own class, or meant for every class" test and format notices in their own way. Their results can drift apart. All views should apply one consistent rule for which lines concern a class, and notices should look the same everywhere.

In this file, countLessonContent checks kind "03" with IsSameClass(LineClass(line), classText). listWeekItem works out ownClass itself. It accepts "05" and "07" only for the own class, while "06" and "08" pass for any class. It then formats the entry through a local weekItem made of the day abbreviation, LineShortName and trimmed LineText. The day view, the week-details view and the room list each hold a private ofEntryClass and the same everyClass test (the room list's also passes "09"), so the rule sits in several places. Those views are moving to shared helpers: IsLineOfClass for a plain class match, ConcernsClass for "of this class or of every class", and NoticeItem for the short name plus text. I'll use the same helpers here rather than keep one more hand-written copy.

In countLessonContent I switch to IsLineOfClass, because lesson content stays tied to the class. listWeekItem returns early when ConcernsClass fails. After that it only sorts by kind: "05"/"06" go to List3 and "07"/"08" go to List4, each with the day abbreviation and NoticeItem. I drop weekItem. One point needs a look: the ConcernsClass check now runs before the kind check, so I should make sure kinds that are never listed are not affected. A test should pin down that "05"/"07" lines of another class are left out, that "06"/"08" lines show for every class, and that the item text matches the day view's notice apart from the day prefix.